Two test files each define an identical private helper. It polls the program's "_root.LogFile" set events until a log line containing some text arrives, or gives up. One copy sits in the tests for outside changes to the registry files while the program runs. The other sits in the full-disk save test. The copies can drift apart, and any new test that needs to check the log window has to paste the helper a third time. Checking for a log line should be a shared, documented part of the running-program test harness.

Today each test file has its own free function. It takes a RunningProgram and a string, and loops up to 100 times. On each pass it reads values_set("_root.LogFile") and returns true if any line contains the text. Otherwise it sleeps 50 ms and tries again, which gives roughly a 5-second window. The polling exists because log lines can trail the idle answer a little, and the comment in the outside-changes file says so. The logic is harness knowledge, not test knowledge, so it belongs next to values_set and expect_sets.

I'll make it a member, RunningProgram::log_says(text), and move the loop over unchanged. The attempt count, the sleep and the substring match stay as they are, so every call site keeps its current timing and matching. The header comment will state the 5-second window and why the polling is needed. I could have moved the free function into a shared test utility instead, but a member reads better at the call site and sits beside values_set, which it depends on. The .cpp that defines it probably already includes the thread and chrono headers, since it uses sleep elsewhere; that still needs a check.

Both local copies go. Each call becomes program.log_says(...): the two registry messages in the hand-edit test, the "Wine started on this machine" check, and the two full-disk messages. The helper only sees sets recorded since the first expect_sets, so callers must still arm "_root.LogFile" beforehand, as the full-disk test already does. No new test is needed. The existing assertions pin the behaviour down, and they should pass exactly as before.